In the effect picker, turning the mouse wheel down moves the view back toward the start instead of on through the tiles. Since the picker opens at its first tiles, the natural first scroll does nothing. Horizontal wheels and trackpad swipes are also ignored. Wheel down should advance, and sideways input should move the view in its own direction.

Right now EffectsScrollView::mouseWheelMove adds wheel.deltaY times wheelStep to the view's x position. A downward turn gives a negative deltaY, so the view moves left, toward the start. The picker opens at position zero, so that first turn has nowhere to go and the wheel seems dead. deltaX is never read, so a sideways swipe does nothing. I'll pick whichever axis has the larger magnitude. Taking the dominant axis avoids the double movement a diagonal trackpad gesture would cause if I summed both. Then I subtract delta times wheelStep, so down moves right, and a leftward swipe, which is also negative, moves right too. Clamping at the content's edges stays with setViewPosition, as it is now.

The wheelStep comment in the header has to say which direction leads to the later tiles. The existing sideways test needs its signs flipped. With the view at 400, -0.5 should reach 500, then +0.25 should come back to 450, and a large positive delta should stop at 0.